During a long run the main window falls behind. Every new row in the operations list is selected and scrolled into view, and the window handles its events at every chance it gets. Both slow the pass down, yet STOP should still feel immediate. The date column uses the locale's short format, so rows from the same run often look identical and the year is ambiguous. The progress bar shows a bare percentage rather than which file is being processed and how many remain. Long texts in the status panels are cut once and never re-fit when the window is resized.

Right now `AddLine` builds each row with `QLocale().toString(when, QLocale::ShortFormat)`, then calls `setCurrentItem` and `scrollToItem` on it straight away. `KeepResponsive` calls `processEvents` unconditionally. `Progress` just clamps the percent into 0–100 and sets it. `Status` elides the text itself, using the label's width at the moment it is called. On a big pass this means the whole list is laid out once per row, and the event loop is pumped far more often than anyone can see. The dates come out without seconds and often with a two-digit year, so consecutive rows cannot be told apart.

For the list, I keep a pointer to the newest row in `m_newestRow` and only select and scroll in a `FlushList` step. Outside a run (`!m_bBusy`) `AddLine` flushes immediately, so nothing changes for single messages. During a run the flush happens when the window actually gets to draw: in `KeepResponsive`, in `Busy(false)`, and after the closing line. The other option, a timer, would never fire while the pass holds the thread, so tying the flush to the pump is the honest choice.

The pump itself is throttled with a `QElapsedTimer` to once every 50 ms. That is short enough for STOP to register quickly and long enough that drawing does not dominate. `Busy(true)` invalidates the timer so the first call of a run always pumps. Otherwise a run starting right after a previous pump could skip its first chance to repaint. I restart the timer after `processEvents`, not before, so a slow repaint does not eat into the next interval.

One subtle edge is `ClearLines`. `lvOperations->clear()` deletes the items, so `m_newestRow` must be reset there or a later flush would touch a deleted item. The date uses a fixed `dd/MM/yyyy HH:mm:ss` in every locale. The date column in the construction code has to widen to fit it, and the log-run menu should use the same format so the two can be matched by eye. Panel text moves into a `StatusPanel` widget with `SetText`, which probably re-elides on resize. `UpdateControls` must switch to that call too.

Progress becomes file-based. A new `Step(number, total, file)` sets the bar's range to `total` and its value to `number`, clamped to `total`. It uses `qMax(1L, total)` so an empty pass does not produce a 0–0 range. The format shows "n di m - name", with the name elided in the middle to whatever room is left, never negative. The full text goes in the tooltip, and the FILE panel is updated as well. `Progress` then only matters at 0: that resets the bar and hides it, giving its room to the messages until the next pass. Other percentages are deliberately ignored. I should check that the runner calls `Step` and still sends the closing `Progress(0)`.

Tests should pin down several things:
- The date text is exactly in the fixed format.
- While busy, adding rows does not change the current item, and after `Busy(false)` the newest row is current.
- `ClearLines` during a run followed by `Busy(false)` does not crash.
- `Step` sets range, value, visible text and the FILE panel.
- `Step` with a total of 0 leaves a valid range.
- `Progress(0)` hides the bar and its text.
- Two quick `KeepResponsive` calls pump only once, except right after `Busy(true)`.